The main-form test helper that sets up the core on the shipped INI has grown more surface than the tests use. It offers a separate show step next to the combined create-and-show-with-command-line entry, a configurable step size for advancing fake time, and a counter of system-writer openings behind what the host reports. Its comments also restate what the code already says. As the main-form tests are regrouped, the helper should offer only what they rely on, with brief comments where they say something the code does not, and should behave the same for every test still using it.

Today the recording host counts calls to ShowSysWriter in SysWriters and answers SysWriterOpen from that count being above zero. The rig has Create, then a public Show that calls FormShow and settles, and Run, which sets CmdLineFlags and CmdLineProject, calls Create and then Show. Advance takes a millisecond total and a step that defaults to 10 and hands both to AdvanceFakeTime. Nearly every member has a comment, and several of them only repeat the member's name or body.

The test files are being regrouped, with user-management and core-creation tests moving around. That is a good time to shrink this shared header to what its callers need. Before I drop anything I still have to search the tests: I expect no caller of Show outside Run, no caller passing a step other than 10 to Advance, and nothing reading SysWriters. If any of them turns up, it either gets rewritten or the member stays.

For the system writer I'd rather not keep a counter that only feeds SysWriterOpen. ShowSysWriter becomes a no-op and SysWriterOpen always answers false, which is what the host reports while the writer has never been shown. The catch is that a test that opens the writer and then expects the core to see it open would change behaviour. I need to check whether the core consults SysWriterOpen in menu updates or the close check. If any core test depends on that, keeping the counter is the better choice.

Show goes into Run. Run keeps the same order: set the command-line globals, Create, FormShow, then Settle. That order is what lets FormShow see the command line. Tests that need the steps separately still call Create and can reach core->FormShow themselves. Advance keeps its 10 ms step but no longer takes the step as a parameter, so every call becomes Advance(ms). AdvanceUntil, TickAndSettle and PumpUntil keep their current behaviour.

Next gets a small rewrite. It builds an empty optional, takes and pops the front answer when the queue has one, and returns that single result. When the queue is empty it still returns nullopt, which the callers treat as a cancel. When answers are queued it returns them in order, each one once, including explicit nullopt entries. This is easier to read and changes nothing for ProjectFiles or Addresses.

For comments, I'll keep those that say something the code does not. That includes the file header (a recording host, the master's fake communication process and board, a fake clock, the demo project), the queue-answer rule on Next, the setup-edit fields, the one-message-at-a-time contract of PumpUntil, the fake-time step, and what WriteDemo writes, each but the one on Next made shorter. Comments that only name the method or paraphrase its body go.

No new test is needed for a helper. The proof is that the main-form core tests, the users tests and the Qt main-form tests still build against the narrower interface and pass unchanged. The rig behaviour that matters is this: Run with flags and a project leaves the command line processed after one settle, Advance(ms) moves the clock in 10 ms steps with a settle after each, and the dialog-answer queues return nullopt once they are used up.